When a show is published together with its replayer so it can be handed to someone else, the end-of-publishing summary only counts slides and files. It never tells the user what the other computer needs to play the show. The summary should say so, including the minimum C library version, so the user knows whether the recipient's machine will work.

Today PublishedSummary(slides, files, destination) returns only "N slides published, M files written to <dest>." TOutputForm::Publish passes that string to progress_->ShowDone and does not pass on settings.IncludePlayer, which says whether the player was bundled. The bundled replayer probably needs a 64-bit Linux desktop with X11 (or XWayland) and at least the glibc it was built against. I'll put that wording in a ReplayerNeeds() function next to the other replayer-bundle constants. It builds the version from __GLIBC__ and __GLIBC_MINOR__ at compile time, so the text stays correct when the build machine changes.

PublishedSummary gains a withReplayer flag that defaults to false, so existing callers keep the plain sentence. When the flag is true, it appends a space and the needs text. The form passes settings.IncludePlayer.

The unit test should check two things for the true case: the result still starts with the counted sentence followed by a space, and it contains the X11/glibc wording. It should not match the exact version. The form test compares its expected string against ReplayerNeeds() itself. Separately, the worker test's file count has to include the libraries from StandInLibraries().